When a caller announces the length of the coming input with Decoder::Reserve, the decoder still works through every piece it reads, looking for where the value ends, and only then parses it. For large replies whose size is already known, that work is wasted. With an announced length, the decoder should read those bytes and parse the value once. What it returns must not change: the same values, errors and InputOffset for well-formed and malformed input, for several values in a row, for a number at the end, and for announced lengths that are exact, short or long.

Today Reserve only sizes the buffer and then forgets the length. Refill reads in pieces and calls LookAtNewBytes after each one. That skips leading white space and runs end_.Look over the new bytes. readValue parses only when end_ is complete, when the rest is at most kParseAlways, when the stream has ended, or when the end is not trusted. If I already know how many bytes are coming, this scan of a large reply is pure overhead: the value can be parsed once, when the bytes are all in.

I plan to have Reserve keep the length in announced_, but only when the reservation succeeds and n is within kMaxReserve. Otherwise the buffer could not hold it anyway. I will also count every byte read in read_. While the bytes are held back, Refill stops looking at them. Once read_ reaches announced_, readValue does one whole parse and sets wholeTried_, so it does not try again. If that parse does not give a value, it falls back to looking as before. wholeTried_ is cleared when a value is returned. I will not treat the announced length as the end of the value. A short hint, or a reply with more after its value, would then break. The leading-space skipping has to stay even when nothing is looked at, so InputOffset agrees. I will split it out as SkipLeadingSpaces and have LookAtNewBytes call it.

The edge cases I care about are these. A short hint reaches read_ early and must fall back cleanly. A long hint never reaches it and has to rely on the stream ending. Values after the first one, and a trailing bare number, must come out identically. A malformed text must fail at the same offset with the same message. The test runs each text with no hint and with exact, one-third and +10 hints, and compares offsets and output. It also checks that when the announced bytes hold a whole value and the stream then fails with "connection reset", the value is returned first and the error after it.